When a control asks its parent for colours, the default window procedure has no answer, so the control gets no brush back and no text or background colours set. Edits and list boxes should default to the window colour, and buttons, dialogs and static text to the face colour.

Right now DefWindowProcW handles WM_GETICON, WM_CLOSE and WM_ERASEBKGND in this part of the switch, but none of the WM_CTLCOLOR* family. Controls that send these to their parent and paint with the returned brush probably get nothing usable back when the parent just forwards to the default procedure. The scroll bar code already copes with this: it sends WM_CTLCOLORSCROLLBAR and falls back to the COLOR_SCROLLBAR brush when the answer is null or not a brush. I leave WM_CTLCOLORSCROLLBAR out of this case for that reason.

For the five messages I handle, I treat wParam as the HDC. I set the text colour to COLOR_WINDOWTEXT and set the background colour and the returned brush to the same system colour, so opaque text matches the fill. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get COLOR_WINDOW, and the rest get COLOR_BTNFACE. I return GetSysColorBrush, so there is nothing for the caller to free. A test should send each message with a DC and check the DC's text and background colours and the returned brush.